The status evaluation test is the only place that knows how to split the server's log file into line texts, by dropping the date and time. Other server tests need the same texts in order. The parsing should live in the shared test environment so every test can reuse it.

Right now ServerTestEnv only offers LogText(), the raw contents of data/ups_log.txt. StatusEvaluationTest::Evaluate parses that itself. It reads each line with getline and finds the first two blanks. It skips lines that have none, keeps what follows the blanks, and strips a trailing carriage return. Any other test that wants to check what was logged would have to copy that loop. So I am moving it into the environment as a const method that returns the texts in file order. I am putting the line format, which is date, time, two blanks, then the text, in its comment.

The behaviour has to stay exactly the same. Lines without two blanks are dropped. Only the first pair of blanks splits the line. The '\r' check covers CRLF output. The header now needs <sstream>, and the evaluation test no longer needs it. Evaluate keeps its own logged_ offset to slice out only the fresh texts, so the existing status evaluation tests should keep passing unchanged.